Each time a host opens and closes the editor, something stays behind in the host process. The editor makes its own X connection per instance and closes it when the UI goes away. Cairo's Xlib drawing backend keeps some state for every connection it has seen, even after that connection is closed. In a long session where the user keeps opening and closing the plugin window, that state keeps growing inside the host.

Opening and closing the editor should leave nothing behind. It should still look the same, repaint only what changed, and use no CPU between events.

Today each `VurnelUi` draws through cairo's Xlib backend. `Configure` creates a server-side `Pixmap` of the window's size and wraps it with `cairo_xlib_surface_create`. `Flush` paints into it and then `XCopyArea`s each dirty rectangle onto the window. `Expose` copies the exposed area straight from the pixmap. The destructor finishes and destroys the surface, frees the pixmap and the GC, destroys the window and calls `XCloseDisplay`. From this file's side that teardown looks complete. The problem is that cairo-xlib keeps per-connection state of its own, and it still holds some of it after each connection is closed. Because every editor instance has its own connection, each open and close of the editor adds to it.

I could try to make cairo drop that state, for example by finishing the surface's device before closing the display. But that ties the fix to how one cairo backend manages its caches. What I actually want is for cairo to hold no state on the X connection at all. So I'll draw into a `cairo_image_surface_create(CAIRO_FORMAT_RGB24, …)` in client memory. I'll wrap the same bytes in an `XImage` made with `XCreateImage`, using ZPixmap, a bitmap pad of 32 and cairo's own stride. Putting a region on screen then becomes `XPutImage`. RGB24 is 0x00RRGGBB in 32-bit words in the machine's byte order, which matches a 24-bit TrueColor visual's ZPixmap layout. Only `cairo.h` is needed, not `cairo-xlib.h`.

The cost is that every flush and every expose now sends pixels over the wire, where before the copies stayed on the server. Locally this should be fine. The measuring probe reports idle CPU and full-frame time at 2x, so I can check that idle stays flat.

There are a few traps. `XDestroyImage` frees `image->data`, but that memory belongs to cairo. So a new `FreeFrame` must null `data` before destroying the image, and only then destroy the surface. The destructor and `Configure` both go through `FreeFrame`. If the surface status is not success, or `XCreateImage` returns null, I free what exists and return with no frame. `Put` then does nothing when `image` is null. `Put` also clips: it clamps x and y to at least 0, trims width and height to the image's bounds, and skips empty rectangles. Expose events and dirty rects that reach past the frame would otherwise make `XPutImage` read outside the buffer. `Configure`'s early return now keys on `surface` rather than `backing`. `Flush` keeps `cairo_surface_flush` before putting and keeps the `XSync`, so a frame is still on screen when the call that drew it returns.

Two assumptions need a look. The first is the visual: a depth other than 24, or a non-TrueColor visual, won't match RGB24. The second is byte order: `XCreateImage` probably takes its byte order from the display, while cairo writes in host order, which could matter with a remote server of different endianness. The build should probably stop requiring cairo-xlib for the UI module. The probe still uses cairo-xlib for its own timing, which is fine because it is not the plugin.

For tests, I'd want four things. First, opening and closing the editor many times in one process without the process's memory growing. Second, screenshots that look as before at 1x and 2x. Third, a resize followed by expose that repaints the whole window. Fourth, exposes or dirty rects reaching past the edges being clipped rather than crashing.